A report template with deeply nested tables can stall printing and preview. Qt lays out a nested table several times for every table that contains it, so the time roughly doubles with each level of nesting. Sixteen levels hold printing up for seconds and twenty for minutes. Real reports only ever need two or three levels. A hostile or broken template should not be able to freeze the application like this. Templates should still render quickly however deep their tables go. The text inside the excess tables must still appear in the report, and shallow templates must render as before.

Right now `ReportEngine::prepare` runs the template through `limitedSpans`, which caps row and column spans, then through `fillVariables`, and hands the result to `QTextDocument::setHtml`. Nothing limits how deep the tables nest. That depth is what makes Qt's layout cost explode: each level multiplies the work, because every table around a nested one lays it out again. So the cure is to cap the depth before Qt ever parses the HTML, in the same spirit as `limitedSpans`.

I'll write a second pre-pass, `limitedTableNesting`, and put it after `limitedSpans`. It uses a regex over the raw template and keeps a stack with one entry per open table, recording whether that table is dropped. An opening tag beyond depth 4 (kept as `kMaxTableDepth`) is marked dropped and its tag removed. A closing tag pops the stack and is removed only if its table was dropped. Removing only the table tags leaves the cells' contents in place, so they merge into the enclosing table and no text is lost. I could instead truncate the content or refuse the template, but either would lose the user's data. I could walk the built `QTextDocument` afterwards, but by then the layout cost may already have been paid.

Edge cases. Comments have to be skipped: the regex matches `<!--...-->` first and ignores it, so tables inside comments don't count. Look-alike tags such as `<tables>` or `<table-x>` must not match, so the tag name needs a negative lookahead for name characters. Matching is case-insensitive so that `<TABLE>` counts. A tag cut off by the end of the input gets an optional `>`. An unclosed table simply stays on the stack, which can only unwrap more, never less. A stray closing tag with an empty stack is left alone.

Tests should run `prepare` on several templates and count the depth and number of `QTextTable` frames. Twenty unclosed levels should give depth 4 with four tables. Twenty closed levels followed by a sibling table should give four nested tables plus one beside them. Exactly four levels should stay untouched. Commented and look-alike tags should count for nothing. In every case the plain text, with whitespace stripped, must still be all there.